Macintosh PICT files that hold their image as several bitmaps or pixel maps decode to just the first of them. Scanned or exported PICTs often split a picture into horizontal bands, and their frame places each band somewhere else. Today we show only the first strip, at its own size, and ignore the frame. We want every raster in the opcode stream drawn where the picture puts it. Areas that no raster covers should be white. A picture with a single raster that fills the frame should decode exactly as it does now. If the data is damaged after some bands have been drawn, keep what was drawn instead of failing the whole file.

Right now `ReadImage` walks the opcodes until `DoOpcode` returns true. The first bitmap, pixmap or direct-bits opcode returns true as soon as `DecodeRaster` has filled `pict.Bitmap`, so the loop ends there. The bit-copy readers skip the source rectangle, destination rectangle and transfer mode (the `SkipBytes(16 + 2)` calls), and `ReadVersion` reads the frame only to trace it. Because the placement is thrown away, later bands can't be drawn and even the first one can't be positioned. That is the root of the problem.

First, the placement has to be kept. I'll have `ReadVersion` return the frame through an out parameter, and replace the three skip sequences with one helper that reads source, destination and the mode word, then skips the region for the Rgn forms. `RasterInfo` then carries that placement. The raster opcodes return false so the walk carries on. End-of-picture returns true once at least one band exists; otherwise it still raises "PICT contained only vector data!". The QuickTime opcode 0x8200 is honoured only before any band exists, so a JPEG found after bands doesn't replace them.

The first band is decoded straight into the output bitmap, with the caller's requested depth as before. Later bands go into their own 32-bit `CWinBmp`s, which I keep in a vector of bands inside `Picture`. When all bands are in, composition happens only if there is more than one band, or the single band doesn't cover the whole frame. That way the common single-raster file keeps its existing depth, palette and pixels untouched. In the composed case I copy the first band out of the output, recreate the output at 32 bits with the canvas size, fill it with white, and draw each band.

The geometry goes in a separate PICT canvas unit with `PictRect`, `PictPlacement`, `PlanPictCanvas`, `DrawPictBand` and a draw budget. That keeps scaling and clipping out of the opcode walker, makes it testable on its own, and lets `Rect` here become an alias. The budget limits the total pixels drawn, so a hostile placement can't blow up the work. A band that draws nothing despite having a non-empty destination is only traced. Alpha is kept if any band has it, and `SourceBitsPerPixel` is the maximum across the bands.

Errors matter more now, because the loop goes past the first raster into data that used to be ignored. I'll catch `CTextException` around the loop and keep what has been drawn. Abort and out-of-memory still rethrow, and so does any error raised before a band exists, so failures on plain files are unchanged. Because the abort check runs per band, composing many bands stays cancellable.

The tests need a writer that sets the header frame. The single-raster helper should set the frame to the raster's own rectangle so the existing expectations still hold. New tests should cover two 8-bit bands stacked vertically into one image. They should also cover a band placed with an offset leaving a white gap, a 32-bit band whose pixels encode (x, y) so placement and scaling can be checked exactly, and a picture truncated after its first band that still decodes that band. Finally, a JPEG opcode appearing after a band should not take over.